Reading and writing glyph text ("0xHH," tokens) is slow on large fonts. Every byte goes through the general token reader, every token is appended a character at a time, and every glyph gets a fresh string. Encoding and decoding should be much faster, with results that stay exactly the same.

Today `DecodeGlyphBytes` calls `GlyphTokenReader::Next` for every byte. `AppendGlyphToken` builds each token from "0x", two digits and a comma. `EncodeGlyphBytes` returns a new string per call. I plan a fast path for the common five-character token: two plain characters, two hex digits, then a comma. Anything else falls back to the reader for one field. To resume after that field, the reader has to report where it stopped, so it needs a position accessor. On the encoding side, a precomputed token table lets me copy five bytes per byte, and a new overload writes into a caller's buffer so one string can serve a whole font. `EncodePixels` then goes, and its caller in the text bitmap reader needs another packer.

The fast path must agree exactly with the general rule. It must not accept a token whose first characters are commas or non-ASCII. A last token with no comma, or text shorter than five characters, has to take the slow path. Tests should decode odd, mixed and truncated inputs and compare them byte for byte with the reader. They should also check that bytes past the end of the text come out as zero, and that encoding round-trips.